The crash handler does more than glue work. It turns a crash time into a local-time report name without using the time zone machinery, and it keeps a short crash history to stop restart loops. All of this lives as file-local functions tied to globals and file I/O. The only way to exercise it is to crash the process. I want the calendar conversion, the zone-offset lookup and the crash-loop parsing and decision to be testable on their own. Report names, the history file format and the loop threshold must behave exactly as they do now.

Today the handler keeps a global table of up to 16 zone offsets. PrepareZoneOffsets fills it at install time by checking the local offset once a day for 3 × 366 days and halving down to the exact second of each change. OffsetAt picks the offset in force at a moment. ToCivil converts shifted seconds to a calendar date, and ReportName writes "YYYYMMDD_HHMMSS.dmp". RecordCrashAndCheckForLoop reads the history file and parses decimal lines, keeping only the newest kCrashLoopCrashes − 1. It appends now, rewrites the file, and reports a loop when at least three recorded times satisfy times[i] <= now and now − times[i] < 60. The parsing, the date arithmetic and the decision are all mixed with globals, open/read/write, and a misplaced comment above OffsetAt. None of it can be checked without a real signal.

I plan to split out the pure parts into two small units. One covers time: a zone-offset object with Prepare and At, plus a ReportName that takes the moment and an explicit offset. The other covers the crash loop: a function that takes the raw bytes, their length and now, and returns the resulting history (times and count). A predicate then decides whether that history is a loop. The handler keeps only the system calls. It reads the file, hands the bytes over, writes history.times back, and returns the predicate's answer.

Passing the offset into ReportName, instead of having it consult a global table, separates the calendar maths from the zone table. A test can then give any offset without touching TZ. I'm not testing through a forked crashing child. That is slow and brittle, and it still could not reach edge dates such as leap days or pre-epoch values.

All of this still runs inside a signal handler, so the extracted code must stay within those rules. It must use fixed arrays and no allocation, locks, localtime or std::string. Only Prepare, which runs at install time, may call localtime_r. A few behaviours must survive unchanged. A read error gives length -1 and a missing or empty file length 0, so I pass 0 and never a negative size. Non-digit garbage still reads as 0 when its line ends. The value stays capped near 1 << 40 to avoid overflow. Negative times are still written as 0. Times later than now still do not count. ToCivil still handles negative seconds by borrowing a day. Before the first table entry, or with an empty table, At must return the first offset or 0 as before. The name is exactly 19 characters plus the terminator, so both callers can shrink their buffers from 32 to exactly 20.

Beyond this file, the two new units need headers and sources, must be added to the build, and need a test target. BuildReportPath now computes now once and passes both the time and its offset. CrashReportName uses the same path, so both keep producing identical names.

Tests should pin down ToCivil on known dates: the epoch, 29 February of a leap year, a year-end rollover and a negative timestamp. They should check ReportName's exact format with positive and negative offsets. At should be checked one second before and at a transition, and before the first start. For the loop logic, a file with more than two lines must keep only the newest two plus now. Three crashes within the window must count as a loop, while a time exactly 60 seconds old must not, because the comparison is strict. Future times, garbage lines and an empty buffer should behave as described above.